The INI library's tests leave two behaviours unchecked. One is that loading from memory refuses an option value it does not recognise. The other is that a key listing that fails, for example on a section that does not exist, leaves the caller's output pointer cleared rather than stale. Both are contracts callers rely on, so a regression in either should fail a test.

I want the argument-checking and null-output tests to also guard these two edges. For QUIL_Ini_LoadMemory, passing 4 as the final option argument with an otherwise valid buffer ("[s]\n", length 4) should return INI_BAD_ARGUMENT. I am inferring that 4 is outside the accepted option set, and I still need to confirm that against the library's option definitions. The existing doc, already checked at lineCount 7, is reused. I should look at whether a rejected call can touch it before the remaining checks in that test run.

For QUIL_Ini_GetKeys, I seed the list pointer with a non-null junk value by reinterpreting the address of count. That way the test can tell a pointer that is actively cleared from one that just happens to be null already. Asking for the section "none" should return INI_NO_SECTION, and list must then be nullptr. The junk pointer is never dereferenced or freed. In a related place, an adapter test now also pins that the QUIL_OP_COUNT sentinel reports zero calls.